The host accepts any positive number of seconds for --stats and --event-every. That includes tiny values such as 0.001 or 0.5, which would fire stats or events almost continuously. Both options should reject values below a sensible floor, and the error should name the option and say what minimum is allowed.

Right now ParseHostOptions hands each value to ParseSeconds, and the only failure is ParseSeconds itself rejecting it. The old message calls the value "not a positive number of seconds", so I take it ParseSeconds refuses non-positive or malformed input and lets any small positive fraction through. Nothing sets a lower bound. I'll add one per option, kMinStatsSeconds and kMinEventEverySeconds, so the two floors can differ. In each branch I'll add a check after ParseSeconds succeeds. I'd rather keep ParseSeconds generic, because other options probably use it with different needs.

The message should include the minimum. I'll print it through std::to_string on an int cast of the constant. That is only accurate if the constants are whole numbers, which I need to keep true when I define them. The comparison is strict less-than, so the minimum itself is accepted. Tests should confirm that --stats 0.001 and --event-every 0.5 both fail with the option named in the error. That means kMinEventEverySeconds has to be above 0.5.